The X11 dialog tests produce "ambiguous else" (dangling-else) compiler warnings where an expectation or assertion macro is the sole, unbraced body of an `if`. The build should be warning-free without disabling the diagnostic or changing what the tests check, so that real warnings are not drowned out by noise.

Two places in the `X11Dialogs` fixture activate the dialog only when it is not already the active window: the helper that shows a dialog and waits for `wmState` to reach 1, and the test where the dialog's parent goes away. Both write this as a one-line `if` whose body is a bare `EXPECT_TRUE` or `ASSERT_TRUE` around `x_.activateAndWait(xw)`. The gtest macros probably expand to their own if/else construct internally, so GCC and Clang see a dangling `else` and warn, even though the code behaves correctly.

The smallest fix is to put braces around those bodies. I prefer that to silencing `-Wdangling-else` for the test target, which would also hide real mistakes. I also don't want to call `activateAndWait` unconditionally. The guard skips activation when the dialog already has focus, and dropping it could change what the tests do. With braces, every path behaves exactly as before, so no new test is needed. The check is that the file compiles cleanly, and it is worth grepping the rest of the test suite for the same pattern.